Capture works only when it is the sole writer of a name on a healthy disk. Two captures to the same output name trip over each other's working files. A disk that fills while ffmpeg writes still ends in exit 0 and a broken video that replaces a good one. A capture killed partway leaves files that get in the way of the next capture. I want three things. The video should take its name only once it is complete. Simultaneous captures to one name should each produce a whole video. Leftovers should be reported and left alone, not block a new capture. Tests should cover all of these.

The capture test file has its own private helpers in an anonymous namespace. names_in lists a folder's entries. lines_of splits text. probe_streams runs ffprobe and parses its compact output into one map per stream. The new output tests need the same kind of checks: folder contents, probed frame counts and codecs, spawned runs. So I am moving these helpers into a shared support header that both test files include, rather than copying them. The old test also pulled in the run_program support header directly. The shared header probably brings that in now, and I still need to confirm that.

The interrupt test currently knows an internal detail. It waits for a file named after the video plus ".audio.wav" to appear beside it, and uses that as the sign that frames are being written. That fixed name is part of the problem: two captures to one name would share it. Once the working files go into a uniquely named place, the test can no longer predict the path. It should ask the shared helper whether a sound track has been written anywhere under the capture folder, passing dir.path.string(). The rest of that test stays as it is: the 60000 ms polling loop in 20 ms steps, the ASSERT after it, the 300 ms pause, then SIGINT and wait_program. The killed-capture test needs the same wait, so one helper serves both.

The edge case to watch is the helper's matching. It has to recognise the working sound file wherever the capture now places it, and it must not trigger on the finished video. If it matched too early, the interrupt would arrive before any frames and the test would pass vacuously. The tests should pin down several things. An interrupt still leaves nothing behind. A full disk fails with "incomplete" and keeps the earlier good video. Concurrent captures to one name both report "wrote" and leave a single whole file. A killed run's leftovers are mentioned by name and untouched.